Two lists shorten long texts in different ways. The playlist ends a cut text in three dots after a left-aligned prefix. The result list uses the toolkit's own elision. Right-to-left titles (Hebrew, Arabic) come out wrong in both: the kept part and the ellipsis sit on the wrong side. Both lists should cut the same way. They should keep the text's logical start and end in a real single-character ellipsis on the side where the text's own direction ends.

At present the header says a shortened text keeps its first `chars` characters left-aligned in [x, x + prefixWidth), followed by kEllipsis, which is "...". That is fine for left-to-right text. A right-to-left title, though, should have its start at the cell's right edge and the ellipsis to its left. The three dots also cost about three characters of room. The result list calls elidedText, which can fall back to three dots and places the mark at the paragraph's end, not the text's. I'll switch kEllipsis to U+2026. fitText already reserves room by measuring the marker, so narrowing it gives more kept characters, and the tests' expected counts and widths must be updated. I'll also add a small pure placeCut(fit, x, width, ellipsisWidth, rightToLeft) that returns the left edges of the text and of the ellipsis. Because it is pure arithmetic, both views can share it and it is easy to test.

Edge cases: when chars is 0 only the ellipsis is drawn, clipped to the cell. With right-to-left text, textLeft is x + width − prefixWidth and the ellipsis sits before it, so it can fall left of x and the clip must catch it. I will draw with the painter's layout direction set from isRightToLeft. Tests should check the shifted fitText results and both placeCut orientations.